The edit history's memory use can't be measured today, and it holds more than it needs. Steps sit in a growing container that over-allocates, and forgetting the history after a bulk import doesn't return memory. The history should report its size in bytes and stay lean, so memory can be tracked and bounded.

Right now EditHistory keeps its steps in a std::vector<Step>. As edits pile up, the vector doubles its capacity and copies every Step into the new buffer, so up to half the allocation can be unused slack. forget() calls m_steps.clear(), which keeps that capacity, so memory taken by a long session stays held after a bulk import. Nothing reports how large the history is. I'll switch m_steps to a std::deque<Step>, which grows in chunks without copying or doubling. In forget(), when there are steps, I'll swap with an empty deque so the memory is actually released. m_position and m_saved stay plain indices. Deque indexing still works, but any place that relies on contiguity or vector-only calls like reserve or data probably breaks and needs a look.

I'll add a bytes() const accessor that estimates the total. It counts the steps times sizeof(Step), the capacity of m_links, the capacity of each block in m_blocks, and m_known's capacity times the key size, value size and one byte per bucket. This is an estimate, not an exact count. A test should check that bytes() grows as steps are recorded and drops after forget(), and that undo and redo still behave across many steps.